Reading a phone-book data file from front to back costs one system call per record. On a network file system this makes sorting, which reads every record and then copies them all to a scratch file, needlessly slow. Whole files should be read with far fewer system calls. What a program sees must not change: the position, the end-of-file test, error 100 on a trailing fragment, and where an interleaved write lands. The program also needs a way to read several records at a given place without moving the position, and a way to write several records in one step.

Today `RecordFile::Read` calls `ReadUpTo` for exactly `recordSize_` bytes. It fails with error 100 when less than a whole record comes back. A loop such as the sort's key pass, which reads until `AtEnd`, therefore makes one `read` per record. The copy to the scratch file is worse: it seeks and reads each entry one at a time.

I want the fix inside `RecordFile` so every sequential reader benefits, not only the sort. `Read` will take records from a buffer of whole records fetched ahead. The amount fetched starts at one record and doubles while the caller keeps reading on, up to a cap of a few hundred records, so a single short read stays cheap. `Seek`, `Open` and `Create` throw the buffer away, since after a jump a single record is the likely next read. The catch is that the descriptor's offset now runs ahead of the position the program believes in. Before `Write`, and probably anything else that relies on the offset, such as `Eof`, the file position has to go back to where the reader stands; those bodies still need a look. For batch reads at a chosen place I will add `ReadAt`, which reads without moving the position and returns the count of whole records. `WriteMany` writes a block in one step. The interrupted-call retry becomes a template so reads and writes share it.

The edge cases matter. The buffer must hold only whole records. A trailing fragment is then never consumed, `Eof` still reports false in front of it, and the next `Read` still fails with error 100 naming the file. `ReadAt` over the end counts only whole records. A write after reading ahead must overwrite the record right after the last one read, not one further on.

The tests should pin these down. Read two records, write one, and check that the next reads continue correctly and the file holds the change in the right place. Check that `ReadAt` returns 2 when asked for 3 near the fragment and leaves the position untouched. Check that `WriteMany` lands at the position. Read a thousand records through several doublings and buffer refills and get every byte back. Finally, run `ReadAt` in the signal test so that interrupted calls are retried.